The profile picker header's comments still refer to controls by names like gb_lv1/gb_lv2 and Button5/Button6, which mean nothing in this codebase. Readers need comments that say what each control is: the profile table and the "[+] dodaj nowy" button.

ProfilePicker's class comment describes the table as "gb_lv1 / gb_lv2" before its column list. Its members `table` and `addNewButton` carry the trailing comments "gb_lv1 / gb_lv2" and "Button5 / Button6". Those labels say nothing about what the controls do, and nobody reading the class can look them up. The same kind of cleanup is going through other headers, such as the timing constants, the service-port row, the add form and the save guard, so this header should match.

I keep the useful part of the class comment, which is the columns "ID", "Nazwa" and "B-times", and drop the old labels. `table` needs no comment because its name and the class comment already explain it. `addNewButton` gets the caption it shows, "[+] dodaj nowy", which the class comment already mentions. Only comments change, so behaviour is the same and there is nothing for a test to pin down beyond the build still compiling.